The shell's class for an open ledger file is called `Document`. That name is too generic and is easily confused with the ledger document `ledger::CTalwerkDoc`. Give it a name that says it is the open ledger. Behaviour, signals and hints stay unchanged, and the child frame and its callers carry the new name.

Today `CChildFrame` holds a `Document*`, takes one in its constructor and returns it from `document()`. The class is a QObject in the window layer that owns the `ledger::CTalwerkDoc` and the `LedgerSession`. Next to `CTalwerkDoc`, "Document" reads as if it were the ledger document itself. Even the header's own comment has to explain that a dialog names the ledger document "instead of the Document". I rename the class and its header to `OpenLedger` / open_ledger.h. The other option, a namespace qualifier or a typedef, would leave the confusing name in place. It is a pure rename, so the member `document_`, the accessor name `document()` and the `viewsOutdated` connections with `kViewChangeHint` keep their meaning.

The forward declarations and signatures also change in the main frame (`openDocuments`, `createChild`), the euro tool glue and `LedgerAction`, along with the connect calls that name `&Document::` signals. Any remaining users in other files still need a search. No behaviour changes, so the test is that everything builds and the existing window and undo tests still pass.